The ItemTransfer test fixture has its own helper that builds an item's data object the way another program's main window would hand it over. Other tests need that same data object too. It should be produced in a single shared place so the tests do not drift apart.

Today `ItemTransfer::fromAnotherProgram` builds a `COleDataSource` with `BuildItemDataObject` on `w.doc` and turns it into `QMimeData`. It then takes the item-info block under `GetItemInfoFormat`'s MIME type and overwrites 4 bytes at offset 520 with `01 00 00 80`, which makes the block look as if another program's window produced it. The fixture already holds an `ItemWindow` `w`, and that window owns the document. So the window helper is the natural owner of this logic. Copying it into each fixture that needs a foreign drop or paste would let the magic offset and bytes diverge.

I move the body into `ItemWindow::fromAnotherProgram`, using `doc` directly, and keep the explanatory comment there. The window's header needs `app/ItemTransfer.h` for `BuildItemDataObject`. The fixture method shrinks to forwarding to `w.fromAnotherProgram(path, dataType)`, so existing tests keep calling it unchanged. The helper's behavior stays identical, including the `EXPECT_TRUE` on building the object, so the current tests should pass as before.